The check for old site addresses that no longer lead anywhere treats every address as a link a browser follows. It cuts at a `?` or `#` and accepts the folder of that name. That fits links taken from pages. It does not fit addresses taken from the old published output, where `?` or `#` can be part of a file's name. Such an address can be counted as still reached when nothing in the new output serves it. The report should judge each address by where it came from.

Right now `missing_addresses` runs `is_reached` on every address. It first asks `is_published`. If that fails, it cuts the address at the first `?` or `#` and accepts it if the cut path, with a slash added and not already ending in one, maps to a file in the output. That is how a browser and server handle a link such as /notes/a#top. An address listed from the old public folder is different: it names a file exactly. Cutting at `?` or `#` there, or falling back to a folder, can mark a lost page as reached.

I'll have callers say what kind of addresses they pass, using an enum with a links form, and pass it through `missing_addresses` and `count_missing_addresses`. Guessing from the address's shape can't tell a fragment from a literal `#` in a file name. For links, `link_reached` keeps the folder fallback but cuts only at `#`, because the fragment is the only part a browser never sends. Whether the server answers a `?` query by its path depends on the server, so I'd rather not assume it. For every other form, the address must pass `is_published` exactly.

The header declarations and every caller need the new argument. I still need to check which callers hand over scanned public paths and which hand over links. Tests should cover these cases. A link with `#` to a folder counts as reached, with or without its trailing slash. The same text in the non-link form is missing unless it is published as is. A link with `?` no longer gets the fallback.